The animated CT head, axial MRI and sagittal MRI scenes spend too much of each loop on slices with little to look at. The axial sweeps go down past the skull base into the neck, and the sagittal sweep goes out to the sides, where only skull shows. The sweeps should stay where the brain is: the axial ones from the crown to the skull base and back, the sagittal one across the brain and back. Each should still loop smoothly.

Each renderer picks a slice position from a cosine of `f.phase`, so the loop runs end to end and joins without a jump. `renderCtHead` uses z = 0.1 + 0.86·cos, which runs from 0.96 down to −0.76. `renderMriAxial` uses 0.11 + 0.88·cos, from 0.99 to −0.77. `renderMriSagittal` swings x between −0.6 and +0.6. Because of the cosine, the frames bunch up at the turning points, and those points are exactly the neck and the outer skull, where there is least brain. So the viewer lingers on the least useful slices.

I want the top of each axial sweep to stay about where it is and only raise the bottom. I will change both the offset and the amplitude. CT becomes 0.25 + 0.7·cos, which runs from 0.95 to −0.45. MRI becomes 0.26 + 0.72·cos, from 0.98 to −0.46. The start, at phase 0, moves by only a hundredth, so the MRI loop still probably begins just above the head as its comment says. Scaling the amplitude alone would also pull the crown end down into the head, so I will not do that. The sagittal sweep stays centred on zero and only narrows to ±0.35, because the head is already placed symmetrically in its window. Keeping the cosine form means the loop still joins smoothly at phase 0 and 1, and I will update the comments to name the skull base and the brain.

A test could render each scene at phase 0.5 and check the frame is not near-empty. It could also check that frames at phase 0 and phase 1 match.